Freeing a text object's GL lists and textures currently goes through a single process-wide releaser that the main window and the headless render command both install and clear. The window, the offscreen loader and model export share this global hook. Each context should own its GL names and the glyph building that uses them, so that lifetimes stay correct without any global switch.

Today MainFrame installs its releaser_ via SetGpuResourceReleaser in SetUpView. It clears it to nullptr in ReleaseViewContext and in the destructor, so stale names are never deleted against the next context. RebuildSlotsInNewContext toggles the hook off, frees the glyph lists and then switches it back on, only so that FreeGlyphLists skips the dead names. The headless LoadedScene does the same in its constructor and destructor. This is fragile: whoever installed the hook last controls every object in the process. The free function RebuildGlyphLists also depends on that hidden state.

I am replacing it with a per-owner GlContextNames and a GlyphBuilder member, glyphs_, which is built from the GlyphSource and the context names. Rebuilding then goes through glyphs_.RebuildGlyphLists. Where a context dies, I call ForgetGpuNames on each scene object rather than switching a hook off. This happens in ReleaseViewContext and, because the scene outlives the window, in the destructor. In RebuildSlotsInNewContext I call object.ForgetGpuNames before FreeGlyphLists. The dialogs, RestoreEdit and ExportSceneModel all need the builder or source passed in. A test should check that after a context is lost, rebuilding deletes none of the names from the old context.